Several classes that own a raw file descriptor each write out their own move constructor, move assignment, deleted copy operations and closing destructor. SerialPort, SocketCanTransport and the RawPeer test helper all carry this code. The copies are easy to get subtly wrong and must be kept in step by hand. I want descriptor ownership handled in one place, so that these classes no longer declare any special members for it. Their observable behaviour must stay the same: a descriptor is closed exactly once, a moved-from object closes nothing, copying is impossible, and native_handle() still returns the raw descriptor.

Today SerialPort holds a plain int fd_. Its move constructor takes the descriptor with std::exchange(other.fd_, -1). Move assignment closes its own descriptor if it is non-negative and then takes the other one, guarding against self-assignment. The destructor closes fd_ when it is >= 0, and both copy operations are deleted in the header. SocketCanTransport repeats the same pattern line for line. RawPeer has its own destructor and a close_peer() that does the same close-and-reset by hand. That makes three hand-written ownership implementations.

My plan is to use the shared UniqueFd type from common/unique_fd.hpp as the member. Once fd_ is a UniqueFd, the implicit move operations and destructor do the right thing. The implicit copy operations become deleted because the member is move-only, so every declaration and definition of those special members can go. The explicit constructors from int stay as they are, since fd_(fd) now builds the UniqueFd. I keep this approach rather than a generic base class, because a member composes without interfering with SocketCanTransport's virtual interface. With no destructor declared, SocketCanTransport's destructor is still implicitly virtual through the base. In RawPeer, close_peer() reduces to peer_fd_.reset(), and its destructor goes away.

Every syscall site then has to pass fd_.get(): ioctl FIONREAD in bytes_to_read, read and write in read_exact and write_all, tcdrain in drain, the pollfd in wait_for, and native_handle(). In the transport that covers send, setsockopt and recv. This assumes UniqueFd closes only non-negative descriptors, leaves -1 behind after a move or reset, and that reset() with no argument closes. I need to confirm this in its header.

Tests should check the following. A moved-from SerialPort or transport does not close the descriptor now owned by the new object. Move-assigning over a live object closes the old descriptor. Destroying the object closes its descriptor exactly once. RawPeer's close_peer() followed by destruction does not double-close. A check with std::is_copy_constructible_v being false would pin the copy ban that is no longer spelled out in the class.